The embedded skin package test checks that every skin name maps to a non-empty layout. Two more screens, for distances and EQ fitting, are now expected to ship in the package. The test does not cover them, so a missing layout for either would go unnoticed.

The test EmbeddedSkinPackage.OpensWithTheProgramsPasswordAndMapsEverySkinName opens the embedded package and loops over a fixed array of skin names. For each name it expects LayoutForSkin to return a non-empty result, and it streams the name into the failure message. The list currently ends at XML_SENCE_PROFILE and XML_UPDATE_FW. It has no entry for the distances or EQ-fit screens, so nothing guards those layouts.

The simplest fix is to add "XML_DISTANCES" and "XML_EQ_FIT" to the existing names array. The loop and its per-name diagnostic then cover them with no new test. A separate test would add nothing, because the assertion is the same. The names have to match the keys the package actually uses, so I still need to check the package's skin index, or whatever code reads those screens, to confirm the spelling. Otherwise the test fails for the wrong reason. The test should fail if either layout is missing or empty, and say which name was at fault.